The copy-data receiver accepts sender and topic names of 257 to 259 bytes as long as they end somewhere inside their fixed fields. The documented limit is 1 to 256 bytes, so these over-long names should be refused like any other malformed message.

Right now `OnCopyData` rejects empty names through the `data[0]` and `data[kTopicOffset]` checks. It then only asks `memchr` to find a terminator within the whole `kNameFieldSize` field. The field is wider than the 256-byte name limit, so a terminator at index 257, 258 or 259 still passes. That lets too-long names through.

The fix is to search only the first 257 bytes of each field, which is the maximum name length plus one, rather than the whole field. A terminator found there means the name is at most 256 bytes. I'm keeping the field size and the offsets as they are, since they define the wire layout. I only need a constant for the name limit. It has to stay below the field size so the search never reads past the field.

The tests should cover:
- a 257-byte sender and a 259-byte topic, each refused;
- 256-byte sender and topic names, accepted.

Because that accepted message is delivered too, the callback count at the end of the test rises by one, and the index of the last message shifts. I'll also tidy the confusing comment on the `tooLong` length case.